Three of our command-line tools each carry their own copy of the stdout/stderr stream helpers and the usage-error type that maps to exit code 2. These copies can drift apart. The tools should share one definition so their output and usage-error behaviour stay consistent.

Right now this tool defines out() and err() as functions returning function-local static QTextStream objects on stdout and stderr. It also defines a UsageError struct holding a QString, which signals a bad command line and exit code 2. The sim-commands file and the config tool each have the same block, although their copies of UsageError lack the comment. Nothing tool-specific is in these definitions, so I move them into a shared header, common/toolio.h, in a toolio namespace.

In each file I pull the names in with using-declarations instead of qualifying every call site. That way the many existing out(), err() and UsageError uses stay untouched. I need to check two things: that the shared header gives each stream as a single static (a header-local static per translation unit would give each file its own buffer on the same stream, so output could come out of order), and that the three tools' build targets can include common/. The existing tests for exit code 2 and message text on bad arguments should still pass without changes.